The compaction code keeps its own reader for table definitions and for finding fixed cells in a row, separate from the one the format layer already has. The two can drift apart: a definition or row the rest of the library reads one way can be read differently during compaction, for example when remapping object ids in catalog and ACE rows. Compaction should read definitions, rows and index walks the same way as the rest of the library, with behaviour unchanged for valid files. Error messages should name the file once.

Today `SourceTable` carries its own parsed view of a definition: `name`, `real_indexes` with a `root`, `column_maps`, `owned_map`, `chain`, `related_table_at` and a `Column()` lookup. `TableIdColumns::MapInRow` finds the Id and Type cells through `FixedCellOffset`, which returns `kNoCell` for a missing cell. `DigestCopy` walks each index by root page and checks key order itself. The format layer already parses the same definition and row structure, so compaction is a second implementation. It has to be kept in step by hand, and it is easy to get subtly wrong.

I want `SourceTable` to hold the shared definition as `def`, plus the byte positions compaction must patch as `positions` (`related_table_at`, each index's `first_page_at`). Callers then read `t.def.name`, `t.def.real_indexes[i].first_page`, `t.def.pages` and `t.def.used_pages`. For rows, I parse the row layout once with `ParseRowLayout` and locate the Id and Type cells with `LocateCell`. That means `TableIdColumns` must carry `var_column_count` from the definition, since the layout cannot be parsed without it. I prefer this to patching `FixedCellOffset`, because the aim is one reader, not a better copy.

On the edge cases: if the Id column is missing or is not 4 bytes long, nothing happens, as before. If the Type column exists but its cell is absent, the row is not treated as a table, as before. I also require the Type cell to be at least 2 bytes before reading a u16 from it, so a short cell cannot be misread. The Id is only rewritten when its cell is present. Both lookups can now fail on a malformed row, and that failure propagates instead of being silently treated as "no cell".

Index walks move to `ForEachIndexEntry` taking an `IndexRef` (table name, a label such as "index 3", the table page, and the first page). The out-of-order check leaves `DigestCopy`, so I need to confirm the source walk does that check now; otherwise the digest silently stops catching disorder. The `ReadLongValue` context also drops `src.path()` and passes just "table X". Probably the source now prefixes the path itself, which I still need to check, so that messages name the file once. Call sites must follow: the writer's `CopyLongValue` builds its own `where` from `src_.path()` for its local errors and passes the bare `what` on. `CopyTable`, the image builder's `BeginTable`, `EndTable` and `CarryIndex`, and the inflate tool reading `used_pages.ToStored()` all need the renamed fields.

Tests should pin down several things. In catalog rows, Type 1 rows get their Id remapped and other types do not. A row with a null Type or Id is left untouched. ACE rows are remapped by ObjectId. A corrupt row now reports an error. An index with out-of-order entries is still reported as corrupt. Error strings contain the file path exactly once. Compacting an existing sample database should produce the same digests as before.